URLDecode is meant to behave exactly like two ordinary percent-decoding passes, one after the other. Today the tests only use hand-picked strings. They never check the case where the second pass decodes an escape whose "%" or hex digits were themselves produced by the first pass, as in "%25%34%31". The fast decoder's handling of these interactions, especially near its search steps for "%", goes unverified. I want tests that pin it to the two-pass meaning.

The DecodeRunsTwoPasses table covers a few two-pass cases, such as "%%4141", and the rule that only ASCII hex digits count. It has nothing where the digits of the second-pass escape come out of first-pass escapes. I'm adding those cases: "%25%34%31" becoming "A", "%2%41" becoming "*", and "%%2541" becoming "%A". I'm also adding endings cut short, like "%2", "ab%25" and "ab%254". These are the spots where an optimized single scan most likely diverges from two real passes.

Hand-picked cases won't reach every alignment, though. The scan for "%" moves in 8-character steps, so I want a randomized comparison against a plain model. The model is a straightforward one-pass decoder, kept in a shared testing header so the fuzzer can use the same oracle. The test calls it twice and compares the result with URLDecode. The alphabet repeats "%" and includes the digits of "%25", 4, 1, both cases of hex letters, a non-hex letter, a space and non-ASCII characters. Lengths run up to 39, which spans several 8-character steps. A fixed mt19937 seed keeps failures reproducible, and I use ASSERT with the printed text so the first mismatch stops the run and can be read. The fuzzer's URL check gains the same comparison, and its header comment should list the model property.